Committing a batch of rewritten photos currently flushes the whole file system that holds them. It therefore waits on unrelated writes, and one failure is charged to every photo on that device. Commits should wait only for the new photo files, stay quick for large batches, and report errors per photo.

Today `ReplacementBatch::Commit` fstat()s each pending file and calls `SyncFileSystem` once per `st_dev`. It then copies that single error to every file on the same device. That flushes everything on the file system, including other programs' dirty data, and it blurs which photo actually failed. Flushing each new file on its own fixes both problems. Doing it one file after another would wait for a disk cache flush per file, though. So I flush from several threads at once and let the disk confirm many files with one flush. Thread creation can throw `std::system_error`, so I catch it and carry on with however many helpers started. The calling thread always works too, and with a single file no helper is started at all.

The batch also takes ownership of each photo's original descriptor. `PrepareReplacement` moves `photo.fd` into the pending entry, so `PhotoSource` has to become non-const there and in `PrepareFromMemoryContent`, which forwards it. Callers passing const sources still need a look. The originals are probably released after the rename without blocking the commit. `ProcessHotFolder` should therefore call `m_Batch.WaitForReleases()` after `CommitPendingWrites`, so the folder is finished before it returns. Tests should pin down per-file error reporting when only one flush fails, batches larger than the thread cap, and that no original descriptor is still open once `ProcessHotFolder` returns.